When no folder is configured for the MP3 decoder library, the player only looks next to the running program and in the build tree's tools folder. An installed program cannot find the library where setup puts it, the system folder, and it ignores the normal library search path. The build-tree fallback also ties runtime behaviour to how the program was compiled. The wanted behaviour is lookup as an installed program does it: the system folder first, then the program's own folder, then the library search path.

Right now DefaultMpegLibraryFolders reads /proc/self/exe and uses its parent folder. It then adds VEXIL_MPEGDLL_BUILD_DIR if that was compiled in. LoadLibrary walks that list, or just PathToDLL if one is set, and calls loadFrom on each folder. The system folder is never checked. dlopen's search path is never consulted either, so a library installed by setup, or one put on LD_LIBRARY_PATH, is missed. The build-dir macro only exists so tests can find the real library. That is the wrong thing to bake into the default.

I'll make the default folders Folders::system() followed by the parent of Folders::executablePath(), which replaces the /proc/self/exe read. The search path can't be expressed as a folder, so it doesn't fit in that list. I'll add a separate helper, loadFromDefaultPlaces, that tries the folders and then falls back to Library::loadFromSearchPath for each name in MpegLibraryFileNames. Library::loadFromSearchPath rejects names with a slash, so dlopen really searches. An explicit PathToDLL keeps its current meaning: that folder only, with no fallback, so a user's explicit choice isn't silently overridden. The header comment describing the order needs rewriting to match.

Tests that relied on the build directory should stop passing a folder. CTest can put the build's copy on the library search path instead, so the real-playback test exercises the installed-style lookup. The unit test should pin the ordering. It places the fake library in a temporary system folder while the real one sits on the search path, then checks that the fake's "init;" log appears, which proves the system folder wins. Without a library anywhere, the kErrorCantLoad throw still applies.